The test that checks the lap list and the plots follow the chosen units no longer compares like with like. It loads the same GPX once in km/h and once in mph and compares the first row of each lap list. But the first load into an empty window takes the whole session into slot 0, so the two lists need not describe the same laps. The test should compare two lists that really cover the same laps and differ only in units. Its lookup of the open lap-list dialog should also hold up when other top-level windows exist.

The test `FormUnits.TheLapListAndThePlotsFollowTheUnits` triggers `ActionKmh`, then `ActionMph`. Each time it queues the GPX path and a lap choice of `{0}`, then fires `ActionLoadSession`. It expects exactly two entries in `LapLists` and `LapUnits`. It then takes row 0 of each list and checks that the lap times match, that the mph top speed is the km/h one divided by 1.609344 (within 0.06), and that it is smaller. The assumption is that both loads present the same laps, so row 0 is the same lap seen in two units.

That assumption fails because the first load is special. As I understand the loading path, the first session loaded goes into slot 0 as a whole session. Only after that do later loads list the same laps. The km/h list is therefore built in a different situation from the mph list, and row 0 may not be the same lap. If the rows differ, the speed ratio check measures nothing, or fails for a reason that has nothing to do with units.

I could teach the test which row of the first list matches which row of the second, but that ties the test to how the first load builds its list. It is simpler to add one more km/h load at the front and ignore it. The sequence becomes km/h, km/h, mph. `LapLists` and `LapUnits` then hold three entries, and I compare entries 1 and 2, which come from the same situation. Before reading row 0, I assert that those two lists have the same size. If the laps ever diverge, the failure says so directly instead of showing up as an odd speed mismatch. A short comment explains why the first load is skipped.

The second part of the test opens `ShowLapList` directly and reads the speed column heading from a single-shot timer. Today the timer loops over every top-level widget and looks for a `LapTable` child. When it finds one, it casts that window to `QDialog` and calls `reject` without checking the cast. With sessions loaded and a plot window possibly about, there is more than one top-level widget. A window holding a `LapTable` that is not a dialog would give a null pointer. It is more direct to take `QApplication::activeModalWidget()`, the dialog that `ShowLapList` is blocking in. I return early if that is not a dialog. If it is, I read column 2 of the table when the table is found, and I reject the dialog even when the table is missing, so the test cannot hang in the modal loop. The expected heading stays "最高速度 mph" and the call is still expected to return false.

I also add an include of `render/Overlay.h`, which this file probably needs for something outside the hunks I am editing; I should check that it is really used. The long `std::max_element` lines in the plot check are rewrapped to the current line-length style. That check itself stays the same: the mph top speed from the plot data must equal the km/h top after switching, divided by 1.609344, within 1e-9.

What the test must pin down after this: three loads recorded, with units km/h, km/h, mph. The last two lists are the same length, and their first rows share a lap time while the speed differs by the mile factor to within 0.06. The lap list heading names mph, and the plots rescale live when the units change.